When someone stores or deletes a form that is already deleted, or no longer exists in the database, the program refuses, which is right. But the refusal appears as a database error, complete with the database layer's error code, as though the database itself had failed. Nothing failed. The user should see only the plain reason, that the form is already deleted or missing. Anything the operation wrote should still be undone, and FALSE should still be returned.

Today RequireLiveForm signals a missing or deleted form by throwing a CSQLite3Exception with DBLAYER_ERROR. RunTransaction catches it like any real database failure: it rolls back and passes it to ShowDatabaseError, which presents the layer's error code next to the text. So a deliberate refusal looks like a fault. I could special-case DBLAYER_ERROR inside ShowDatabaseError, or add a flag to the exception. Either would change how every other caller of that layer's errors is shown. I would rather give the refusal a small type of its own that carries only the reason text, and throw that from RequireLiveForm.

RunTransaction then gets a second catch for that type. It still calls RollbackTransaction first, since `work` may already have written rows before the check ran. It then shows the reason alone with AfxMessageBox and returns FALSE. That needs the platform/MessageBox.h include. The two catches cannot overlap because the new type is unrelated to CSQLite3Exception. The RunTransaction comment should also say that a refusal is undone too.

A test should cover two cases. First, storing or deleting a form whose Del is already set, or whose ID is absent, returns FALSE, leaves the database unchanged, and shows the bare reason with no code. Second, a genuine database error still goes through ShowDatabaseError.